One-use dialogs built on TarvelloDialog have no common place to run setup each time they are shown, or cleanup when they are closed. The Partita IVA, Codice Fiscale and IBAN dialogs each override showEvent and filter out system-sent shows by hand. The dialog base should run a per-dialog show handler on every real show, but not on restores from minimised, and a close handler on close, as single-instance forms already do. A test should pin this down for both kinds of window.

Right now TarvelloDialog::showEvent only clears the default flag on its buttons and then calls QDialog::showEvent. TfrmIban, TfrmCodFisc and TfrmPartitaIva each override showEvent again, call the base, and run their private FormShow when the event is not spontaneous. That check matters because a window restored from minimised gets a spontaneous show, and re-running FormShow there would probably reset what the user has typed. Copying the same check into every dialog is fragile. Judging by the new class comment, SingleForm already has FormShow and FormClose hooks. So I'll give TarvelloDialog protected virtual FormShow and FormClose hooks that do nothing by default. showEvent calls FormShow after QDialog::showEvent when the event isn't spontaneous, and a new closeEvent calls FormClose before passing the event on. The three dialogs then drop their showEvent overrides and the QShowEvent include, and turn FormShow into an override. For CodFisc that means moving it from private to protected in the header, and the other two headers probably need the same.

The test uses a template so SingleForm and TarvelloDialog share one script. A counting subclass records shows and closes. Calling show() must count once. A QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous is handed straight to showEvent, because sendEvent would clear the flag, and it must not count. Then close() must succeed and count one close, and a second show() must count again, bringing shows to 2.